The manual page only describes options that someone has written up by hand. When an option in the table has no entry, the page silently leaves it out. At build time, each missing option should get an entry made from the table's usage text, placed at the end of its section, with the rest of the page untouched.

Today the only code that fills a usage template is `fill`, private to the CLI file. It replaces {R} with lo..hi, {D} with the default and {N} with the choice names joined by ", ". Anything else in braces is copied through. The manual page generator needs the same substitution. In prose, though, a range reads better as "1 to 64" than as "1..64". So I am moving the filler beside `wv_opt_choice_named` in the options code, declaring it in the header (which now needs <string>), and passing the range joiner in as `to`. The CLI calls it with "..", so its output stays the same. Copying `fill` into the generator would let the two drift apart. While moving it, I am skipping choices whose name is null instead of building a std::string from a null pointer. The separator then only goes between names that are actually written. An unknown {X} still comes through unchanged, one character at a time.

The test takes the built page source and cuts out the --gap entry. It then runs `tess_manpage` on that and checks two things. First, the regenerated entry under OPTIONS OF PLAY should contain "1 to 64 of gap mode (default 1).". Second, the output should equal the cut page with ".TP" plus that entry inserted just before the next .SH. That second check pins down both where the entry goes and that nothing else on the page changes. The generator's own insertion logic probably still needs writing or checking.